In the message editor, the pictures drawn for framed control characters do not always sit over the characters they stand for. When shaping merges glyphs, or at the start of a run, the cells can come out too wide, too narrow or shifted, so the frames overlap or leave gaps. Each control's picture should fill exactly that character's own visual extent.

Today paintEvent works out each framed control's cell itself. It walks the indices from shown.start to shown.end and asks the shaped line for cursorToX, Leading and Trailing, then builds the rectangle from the smaller of the two and their distance. Qt's caret places are not glyph edges, though. At the start of a run the position takes the run before it, and for a ligature it gives the far edge of the whole glyph. So the rectangle can be off. The layout already has visualRow, which computes each character's left and right edges for caret movement. I am also moving that computation to read glyph runs, so each extent comes from real glyph positions and advances. Framed characters get their own advance, and characters sharing a ligature split it evenly.

The simplest fix is to stop duplicating the measurement in the editor. I make VisualRow and visualRow public in the header, unchanged, and the painter iterates visualRow(row).characters, filling each framed character's cell from its left and right plus kMargin. Characters without glyphs, such as a tab, fall back to the caret positions. Tests should check framed controls at a run boundary and next to right-to-left text: each cell's width should equal the control's advance, and cells should not overlap.